The gyroscope test suites have grown repetitive. Several tests check the same thing twice, or are split into separate cases that exercise one behaviour, which makes the suites slower to read and harder to keep up to date. In the simtrace program tests, the paused run and the Euler-angle-plus-gravity run are two separate tests that really ask one question: do command-line options reach the simulated top? I want these suites trimmed and regrouped so each test covers a single behaviour under a name that says what it covers, without losing any behaviour that is checked today.

Right now the program tests run simtrace twice in two separate cases. `PausedTopStaysAtAzimuth90EvenWithGravity` runs `--paused --gravity 9.8` for one second in half-second steps. It expects four rows, an azimuth in column 4 near 90 and a measured precession of exactly zero in column 5. `GravityAndEulerAnglesReachTheTop` runs `--euler 90 270 0 --gravity 2.5`. It expects three rows, a starting azimuth near 180, a later azimuth above 181, and a height in column 3 below -0.01. Both checks are about the same property: the options on the command line actually change the simulated top.

I'll merge them into one test called `OptionsReachTheTop`. Inside it, the two runs get their own names, `paused` and `turned`, so no generic `rows` variable gets reused and a failure points to the right run. The per-assertion comments ("counter-clockwise", "the tip has dipped", "measured precession") repeat one idea. I'll replace them with a single note above the test saying that column 3 is the tip's height, column 4 its azimuth and column 5 the measured precession. The Euler run keeps one comment explaining the scenario. I considered keeping two tests and only deleting the comments. But two tests would still each spell out the column meanings, and they would read as separate features when they are one contract.

Every assertion stays with its current bound. The row counts stay at 4 and 3, the azimuth tolerance stays at 1e-3, the azimuth threshold stays at 181, the dip stays at -0.01, and the paused precession still compares exactly to 0.0. The header-and-interval test keeps its body and gets a longer name, `HeaderThenOneRowPerIntervalOfAllColumns`, which says that it pins the full column layout. The CSV line test gets a short comment on its field-count check. Its logic stays the same.

The sibling suites get the same treatment. The azimuth cases merge, and the monotonic "previous" check goes because the near-equality check per degree already covers it. Precession-rate constants get factored out. Diagonal-only and identity checks that other tests already imply get dropped. The Euler-angle conditions test loops over both configurations instead of checking one level together with the initial state. The reset test compares whole matrices with `SameMatrix` instead of single elements. Assertions that only repeat a value set a line earlier, such as `Gravity` right after switching gravity off, or `pWorld` being null right after the two release calls, go away. Each of these still needs a look to confirm that its helpers, like `ExpectNear` in the shared fixture, are reachable from every file.

What the tests must still pin down: a paused top holds its azimuth at 90 with zero measured precession even under gravity. Euler angles turn the axle to azimuth 180. Gravity then makes it precess counter-clockwise and dip. All of this shows up in the exact CSV columns the program writes.